Every list section currently states how its items are numbered in more than one place: in its list window's read and send overrides, and again in the whole-project transfer. These copies can drift apart, so an item could be read or sent under the wrong number on the wire. Each section should state its numbering once, in its own transfer file, and both paths should use it.

Today the list window base class finds item nr at dane[nr - 1], and each section's window overrides the virtual czytajPozycje and wyslijPozycje to turn the row number into the wire's number. The project transfer has its own per-section code, and that code probably redoes the same offsets. The sections do not agree with each other. Steps put item 1 in array slot 1. Set points read with k but send with k - 1. Relays read with k - 1. Programs go through nrProgramu. Inputs use k for both read and send. Keeping all of this straight in two places is where a mismatch creeps in.

I want one small descriptor per section, living in the section's transfer file. It holds the array index of item 1, a read function and a send function, all as plain function pointers. Captureless lambdas convert to those, so each section declares one const aggregate. The descriptor also has a pozycja helper that maps item k onto the array, so the window's pozycja and the project transfer compute the same slot. The window then keeps a pointer set by ustawPozycje instead of virtual overrides. When no pointer is set, transfers return false and pozycja falls back to nr - 1.

A test should check that item 1 of the steps lands in slot 1, and that each descriptor's send passes the same wire number the old per-window code passed.